The download and import benchmarks state their goals as ratios: the download command within 1.5 times the straight device loads of the same files, and 2,000 imported files within 12 times the time of 200. Today each side of a ratio is a separate benchmark run, so the ratio has to be worked out by hand from numbers taken at different moments, under different noise. The simulated tester also holds both kinds of files at once, so the command lists 400 files instead of 200. Each benchmark should report its ratio itself, measured fairly.

Right now BM_DownloadCommand runs the whole command, CMeasurementDownload::DownloadMeasurementFiles on a fresh CVeskDoc, five times per kind with real time. BM_DeviceDownloadFile is a separate benchmark that loads the same paths straight through CVmDevice::DownloadFile into a RAM stream. The import side is the same: BM_ImportFolder runs once with Arg(200) and once with Arg(2000). The 1.5 and 12 goals only mean anything as quotients, and each half of a quotient comes from a different run. Drift in the machine between those runs goes straight into the ratio, and nobody gets the ratio without a calculator.

There is a second fault in the setup. STester fills the simulator with the files of both kinds in its constructor. The command lists the tester before it transfers, so it sees 400 entries while the straight loads touch only 200 paths. That makes the command look slower than it is. I'll keep the bytes and paths per kind in the fixture and add a Hold(kind) that clears the simulator and adds only the files of that kind. The constructor calls it for kind 0, and the benchmark calls it for its own kind before timing. The paths are built from Latin-1 bytes, so converting them back with toLatin1 is lossless.

To get the ratios I'd rather not rely on two separate registered benchmarks and match their outputs afterwards. I'll run both halves in every iteration, baseline beside command, so both see the same conditions. A shared helper takes the state and two callables and returns times with a Ratio(). It probably also sets the manual iteration time to the command's share, which is why the registrations switch to UseManualTime; I still need to check what it reports as the iteration time. The result goes into counters x_device_download and x_200_files. Download stays at five iterations per kind. Import gets a fixed ten iterations and drops its Arg, since one run now covers both sizes. ImportFolder caches each size, so I call it for 200 and 2,000 before timing, and the calls inside the lambda are cheap. The old PauseTiming around DeleteContents also goes away: the document now lives inside the lambda and is destroyed there. That teardown is counted in the time now, for both halves alike.

Calling SkipWithError inside the loop no longer fits, because the halves are lambdas. Each half folds its outcome into a shared complete flag: no failed files and two folders for the command, DownloadFile succeeding for every straight load, an empty FailedFiles for import. I skip once after timing if anything failed. The device pointer is fetched up front, and a missing device skips together with a failed connection, since the straight half needs it.

The main function keeps its own body, because the tester has to be disconnected and the device thread stopped at the end. I'll replace the hand-written offscreen QApplication with the shared BenchApp setup. The explicit RegisterBuiltInStrings and RegisterBuiltInBitmaps calls and their includes go too. I still have to confirm that BenchApp or something else it triggers registers those resources, or the progress windows will show empty strings. Both new includes come from the bench helpers, and the std include order gets tidied.

To check the result, I'll run both benchmarks and confirm that each kind reports x_device_download and the import reports x_200_files. The download counter should sit at 1.5 or below and the import counter at 12 or below, where 10 is linear. A run with a deliberately failing file should end in the skip message rather than a ratio.